Counting characters and converting between character and byte positions in UTF-8 text is slow on long lines. Each of these conversions walks the text one character at a time, and edit controls use them on every change, so a long, mostly-ASCII line gets slow to edit. These three conversions should be much faster on long ASCII stretches. They must return exactly the same results as now for every input, including stray continuation bytes, truncated sequences, four-byte characters and positions past the end.

Today Utf8Length, Utf8CharToByteIndex and Utf8ByteToCharIndex each loop with Utf8NextChar, one character per step. That costs a decode step for every byte of plain ASCII, and ASCII is most of what long lines hold. Every byte below 0x80 is a character by itself, so a run of such bytes can be counted without decoding. I want a helper that returns how many bytes from pos on are below 0x80. It reads eight bytes at a time through memcpy into a uint64_t, which avoids alignment problems, and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. When pos is at or past the end it returns 0.

Each of the three loops becomes: skip the ASCII run, then handle one non-ASCII character with the existing Utf8NextChar. Stray and truncated bytes therefore keep exactly the same treatment. Utf8Length adds the run and then one for the character that ends it, unless the run reached the end. Utf8CharToByteIndex clamps the run to n, so it never steps past the wanted character, and it stops when n reaches 0 or the text ends. Utf8ByteToCharIndex clamps byteIndex to the size once and clamps the run to end - i. This keeps the count equal to the number of character starts before byteIndex, even when byteIndex falls inside a multi-byte character. I keep Utf8NextChar as the single authority on where non-ASCII characters end, rather than writing a second decoder.

The edit control's ByteOfChar and ReplaceSelection can then call these functions instead of their own Utf8CharLength loops. The test should compare against a plain Utf8NextChar walk. It should place different pieces at every offset relative to the eight-byte words: a CJK character, a lone 0x80, a truncated sequence, an emoji and é. It should check every character index and every byte index, including values past the end, and pin the helper on a plain case and on a pos past the end.